The main window keeps its view settings (pencil style, hidden marks, highlight target, "parent click selects child") only in the checked state of its menu items and checkboxes. Storing settings and applying game features both rebuild them from those widgets, and the feature rules get a long hand-built list of controls. View state should be ordinary data the window owns, so saving and feature handling stop depending on widget state.

Today ViewControls() copies eleven QAction/QCheckBox pointers into a struct so FStore.SaveViewOptions can read what is checked. FeatureControls() likewise packs every panel, sheet, menu action and separator, plus a FitClientHeight callback, into another struct just to construct THideOpts. Other code asks widgets directly, as in FChooseChild->isChecked() or FParentOnly->isChecked() || FBoth->isChecked(). The truth about the view lives in the UI, so anything that saves or reasons about it has to reach into widgets. I'm keeping the state in a plain FView member instead. Menu handlers write the chosen TPencilStyle into it, FChooseChild's toggled signal updates ParentChoosesChild, and saving passes FView as it is. Both pointer-bag builders go away. THideOpts gets built from the window itself, the options dialog and a FitClientHeight callback, and ApplyPencilFeatures takes the features and FView.

Construction now needs a real FOptions, so SetDialogs only creates FHideOpts when Options is non-null. The existing FHideOpts checks already cope with it being absent. Some menu item fields, like the Print and Save entries, probably stop being needed and can be dropped. A test should show that toggling the checkbox or picking a pencil style changes FView, including toggles not done by a user click.